Opening a very large profile file for the first time makes the section look-up reserve room for one place every 16 bytes of the file, however big the file is. That is a lot of memory for huge files. The reservation should be bounded, and a finished memo should keep no unused room.

Today scanValue, when it builds a fresh memo, reserves memo.places for stamp.size / 16 entries with no upper bound. The reservation exists so that headers can be appended during the first read without growing the vector by repeated copies. Headers are far sparser than one every 16 bytes, though: each takes at least 3 bytes and realistic ones are spaced much wider. Up to eight memos are kept in g_memos, so a few large files can hold a lot of reserved but unused space.

I'll cap the reservation at 4u << 20 entries and let ordinary growth take over beyond that. Once pass finds the memo contiguous and sets it complete, no more places will arrive, so I'll call shrink_to_fit there to give back the slack. Setting covered and complete stays as it is. The many-sections test should probably build a file over 4 MiB, padding each section with a comment line, so that a tag is only part of a name's bit and every section is still found after the first read.